When a saved shipment fails to open, the resave command writes only the bare open error to the error stream. It has no "[VuziCli] " prefix and does not say which file failed. The same holds for the open, drawing and audit commands. The line should carry the prefix, the error and the file, so users and scripts can tell which shipment was bad.

Today, when `Shipment::open` returns false, the resave path calls `console::errLine(shipment.openError)` and exits with 4. `openShipmentForCommand` writes `openError` plus a newline and also exits with 4. Neither names the file, and neither uses the "[VuziCli] " prefix that the other failures already use. The exception branch of resave already prefixes its text. I want one shared builder in the shipment layer so every command formats the line the same way: the prefix, the error, then the path as given. The file marker follows the UI language, "文件：" for Chinese and " File: " for English. Fixing each call site separately would let them drift apart.

This file's header comment documents exit code 4, so it has to describe the new line. The audit header changes the same way. Tests should pin the exact stderr for a missing file and for a file truncated to half its size. They should also check that nothing is written and that the drawing and open commands produce an identical line.